The tests that check how the level reader rejects bad face indices are split over three separate tests and a small helper. The failing line number is checked only once, for a single case, so a wrong line reported for a zero, relative or overlarge index would go unnoticed. I want these cases gathered into one table of faces and expected messages. Every case should be checked both for its full error text and for the line it fails on, and a failure should say which face caused it. The other reader tests already use this table style.

Right now three tests cover face indices: one for an index of 0 in each of the position, texture coordinate and normal lists, one for relative (negative) indices, and one for indices beyond the lists read so far. Each builds its input with `withFace`, which appends a face line and a newline to `kThreeCorners`. Each spells out the whole message, including the repeated "Error in file format -- f:" prefix, and all but the relative-index test repeat " out of range on line 6 of level.obj". Only the last test checks `failedAt.line`, and it checks it once, for the face that names corner 4 before that corner is defined.

The gap is that the line number is part of the contract but goes unchecked for five of the six cases. The wording is also copied out in full each time, so the differences between cases are hard to see. The same style of consolidation is happening in the neighbouring reader tests, which already turn scattered line-length checks into one table with `SCOPED_TRACE`.

I'll write a single test with a table of rows, each pairing a face text with the message suffix after "Error in file format -- f: ". The shared " out of range on line 6 of level.obj " goes into a local string so each row shows only what varies: which list, which index, how many were read, and whether the "indices count from 1" note appears. The loop wraps each row in `SCOPED_TRACE(row.face)`, compares the full message, and asserts `failedAt.line` is 6. I prefer a table over keeping separate tests with a common helper. The cases differ only in data, and a loop makes checking the line for each of them cost nothing.

The table rows carry their own trailing newline because one case needs extra text after the face: a `v` line that defines corner 4 only after it is used. With `withFace` that case had to concatenate after the helper's newline. Holding the whole tail in the row is simpler. With the table written this way, `withFace` has no remaining use worth keeping. `HugeIndexIsRejectedWithoutOverflowing` and `LastCornersOfTheListsAreAccepted` will build their input as `kThreeCorners + std::string(...)` directly. The `std::string` wrap is there because `kThreeCorners` is probably a plain character array, so `+` with another literal would not compile.

There are two edge cases. The relative-index message has no "out of range" or line text at all, so its row holds the whole suffix, "negative (relative) indices are not read". Asserting line 6 for it is new. I need to confirm the reader sets `failedAt.line` before raising that error, just as it does for range errors. The huge index stays a separate test, because its message depends on how the number is clamped and is only checked by prefix and by "out of range on line 6".

What the test should pin down is the exact message for zero indices in each of the three lists, with the counts 3, 1 and 1 and the "indices count from 1" note. It should also pin down the texture index 2 beyond a single coordinate, the position index 4 with a later corner not counted, and the rejection of negative indices. All of these must fail on line 6, with the trace naming the face.